When a notes sheet has column names such as "Due date", "#", or ones with accented letters, saving it writes those names verbatim as stream object names, and they cannot be names. The saved file should still be well formed and load back with the same column titles, however the user named the columns.

At present `write` builds one `TMTStringDataFieldEh` object per entry in `sheet.fields` and gives it the field text itself as its object name. It also stores the same text in the `FieldName` property. An object name in the textual stream format is an identifier, so a field containing spaces, punctuation, non-ASCII characters or a leading digit yields a name that is not a valid identifier. What the column is really called lives in `FieldName`, so the object name only has to be a legal identifier. I keep the field text as the name when it already matches letters, digits and underscores and does not start with a digit. That way ordinary sheets such as the built-in A–Z one keep their current names. Otherwise I use a positional name, Field plus the one-based column index.

A test should pin down three things. A field like "Due date" saves and reads back with the same `FieldName`. A plain identifier field keeps its own object name. Writing then reading gives back the sheet unchanged. One edge case is that a field literally named "Field2" could collide with a generated name. Whether names must be unique is probably worth a look. The related quoting change for non-ASCII `FieldName` text sits in the stream writer, not here.